Building the LDT tree for a large file makes a node for every record, object and attribute up front, then initialises them all, on a second thread once the file is big enough. That costs memory and load time, and the thread and its line threshold make the build harder to reason about and test. I want the build to note only where records, objects and attributes lie, and make their nodes when someone first asks. The tree must read the same whatever is asked first and in whatever order, and captions must not change once the nodes below them exist.

Today a line slot can only stand for a line without children: bit 0 marks it, bits 1 to 31 hold the line index and bits 32 to 63 the run length. Every record, object and attribute gets a real node during the build. `TLDT3Datenpaket` records the closed ones in `FInitOrder`, and from `InitThreadMinLines` lines on it hands them to a `TInitThread` while the build goes on. `TLDT3ObjektIdentLineNode` and `TLDT3SatzArtLineNode` each carry their own `FInitialised` flag, set in `InitNodeSelf`, which pushes the object node to 56 bytes. The root holds direct pointers to the header, trailer and middle records.

I want closed parents to become slots too. The slot's top bit will mean "has children", and bits 32 to 62 will hold the extent it covers. `SlotRunExtra` then has to mask with 0x7FFFFFFF, or a parent slot would read as a negative run. When `NewSlotNode` makes the node for such a slot, it calls `ReadChildsFromLines` to rebuild the children from the file. An attribute's only child is its object, itself a parent slot. A record or object lists the lines it covers, with each attribute and its object as one slot. Plain lines are grouped into runs exactly the way the build groups them: a run starts where the field differs from the previous plain line, wherever that line sits earlier in the file. If this rule drifts from the build's, the late tree would not match the early one. To know where an attribute's object ends, the lines are not enough, so the build has to store attribute starts and ends in sorted order, and `AttrEndeOf` finds them by binary search. It returns -1 when the attribute is unknown, and an end before the line or beyond the parent must be handled rather than trusted. `AdoptChilds` and `FreeChilds` have to become protected so the line node can use them.

A line node now needs the file plus these attribute ends, so I replace its `FPtrList` with a pointer to a shared `TLDT3TreeLines` that the root owns. That struct also carries one tree-wide `Initialised` flag. The per-node flags go away, and `Initialised()` asks the tree. This is the only way a late-made node can know InitNode already ran. It also brings the object node down to 48 bytes, which the static assert should pin. After a failed build the flag stays false, so there is still no short info.

I am dropping the init thread instead of keeping it beside lazy nodes. There is nothing left to initialise eagerly, and a second thread touching nodes that are now created on demand would need locking on every `Materialise`. With it go `InitThreadMinLines`, `BuildPass`, `FInitOrder` and the `Vex_HugeAlloc.h` include. `BuildLines` loses its parameter.

The root's record accessors must now make their nodes on first call. So the pointers move into a mutable `TRecords` filled by `Records()`, and the root keeps `FMiddleCount`, the number of records between header and trailer. The root probably needs its own destructor so its children are freed while `FLinesData` is still alive. `ChildClass` lets callers check a child's class without forcing its node into existence. `AddLine` must now refuse a list from another file, since the new node would share this tree's lines.

The test that compared threaded and single-threaded builds has to go, and so does `InitThreadFrom`. In its place, one file is built twice. On the first copy the whole tree is read. On the second, lines are visited from last to first in steps of 7. For each line, the caption is read before and after counting the nodes below it (for an attribute, its object). The caption must not change, `Node(z)` must keep returning the same pointer, and the final tree text must equal the early one. `NoShortInfoAfterFailedBuild` loses its thread loop and runs once.